When the workbench draws a saved picture whose base is the parallel bundle, the bundle's rays are already in the wave record. Drawing them again must not change the record: not the ray count, not what the record holds, and not the light its animations use. Today this works only because the window saves a few of its fields and puts them back after the redraw. Any new record state is easy to miss, and the light the redraw sends out is not undone. Redrawing the bundle should simply not touch the record. Opening a saved set-up should also restore the window's whole state reliably.

In drawPicture, the ParallelBundle case takes copies of recordedRays_, recordedWaves_ and recordLight_. It then sets goniadesmis, calls sxediasidesmis, and writes the three copies back. sxediasidesmis always acts as if it is recording. It sets recordedRays_ from the shared counter plithosaktinon. When firstRecorded is 0 and rays were traced, it marks the record as holding a bundle. Finally it calls sendLight with the light it built. So the record's state is kept only as far as those three members reach. Whatever sendLight passes on to the lens data is probably not undone by restoring recordLight_. And any later member that belongs to the record has to be added to this save-and-restore block by hand.

The cleaner fix is to let the caller tell sxediasidesmis whether this drawing records anything. I will give it a Recording argument. With Recording::Kept it behaves as now. With Recording::Discarded it still traces and draws the bundle and still sets picture_, but it leaves recordedRays_ and the record contents alone. It also hands its light on in a way that does not replace the recorded light. That means sendLight becomes something like setPictureLight(light, recording). The light is built with the record's end, taken from plithosaktinon, so the light's range is explicit rather than inferred. One alternative is to keep the snapshot and widen it, but that keeps the fragility. Another is to split drawing from recording into two functions, but they would duplicate the ray loop.

At the same time I am renaming RecordedWaves to WaveRecordContents and the member to recordContents_. The set-up tables can then use that kind directly instead of a parallel enum, and they can also use WorkbenchPicture::Base for the drawing. restorePicture now clears recordContents_ and recordedRays_. Instead of resetting recordLight_, it asks lensData_ to forget its record, since the recorded light now lives there. record() still calls sxediasidesmis with one argument, so Kept should probably be the default; I need to confirm that in the header. armAnimationMenus reads recordContents_.

The header changes too. recordedWaves(), restorePicture's public use, setBundleAngleDeg and the public showControlValues give way to setup() and apply(LentoiSetup). apply sets the controls without running their handlers and draws the picture once. showControlValues becomes private and takes whether aktina1 and aktina2 moved. The wave positions thesiX and thesiY move into a WaveAnimation, which the step accessors read. Callers of the removed members elsewhere still need a look.

Edge cases need care. Because the shared counter is shared with the hyperbolic lenses, a Discarded redraw still advances plithosaktinon, and only the workbench's own count stays put. A redraw where nothing was recorded before must not start marking the record as holding a bundle. A test should pin these down. Record a bundle's waves, then draw a picture based on ParallelBundle at the same angle. After that, recordedRays, the record contents, the enabled wave menus and the animation's light must be unchanged. Also, setup() followed by apply() on a fresh window should reproduce the same picture and record.